The interactive desktop backend gives no way to read back what it actually put on the display. Headless tests and screenshot tours can't check that the presented screen matches the layer's own composition of every visible top-level window, so backend presentation bugs go unnoticed.

The Desktop class in this header now offers a constructor taking options, Ok/Error, Step and a thread-safe Wake, but nothing that returns the pixels it presented. To compare the shown screen with the layer's model, I need two things. The first is a read-back from the display, which I'll declare as PresentedScreen returning an Image; that's why the header pulls in platform/Headless.h. The second is a full-screen composition on the layer side, RenderScreen, which paints pending windows and composes visible top-level windows from the bottom up over the desktop colour, sized by SM_CXSCREEN/SM_CYSCREEN. The read-back needs SDL state, and I'd rather not leak SDL types into a public header, so the backend's state goes behind a forward-declared Impl held in a unique_ptr.

That choice means the destructor has to be defined where Impl is complete, which I still need to check in the source file. The read-back must be the screen as presented, at the window size, not a fresh compose. A test on the dummy driver should step once, check the dimensions equal 800×600, assert PresentedScreen's pixels equal RenderScreen's, and check a corner pixel shows the desktop colour with its channels swapped into pixel order.